The chart can already be zoomed and read point by point from inside the chart itself, but the main window gives no sign of any of it. The View menu has no zoom commands, nothing tells the user the chart is zoomed or how to get back, and the value under the pointer never reaches the status bar. Users also cannot choose whether the horizontal axis counts amp-hours, time or watt-hours. The View menu should offer zoom and axis choices, the status bar should show the zoom state and the readout, and the chosen axis should be used on screen and in prints and remembered between runs.

Today the frame builds the chart, calls OnInitialUpdate on its view and otherwise leaves it alone. The status bar holds the news label and the CAP/NUM/SCRL panes. The View menu has only the toolbar and status bar toggles. UpdateCommandUI knows nothing about zoom, and OnChartProperties writes new ranges into the view without touching whatever zoom the viewport holds. So a user who applies new axis ranges while zoomed keeps seeing the old zoomed window, which is probably the most confusing part.

The chart widget is where the zoom and the readout live. I rely on it to report both: a readout text under the pointer and a zoomed flag. In the frame I show the readout with showMessage, which covers the bar's panes while it is up, and call clearMessage when the text is empty so the panes come back. For the zoom flag I add a hidden label saying Home shows the whole chart, make it visible while zoomed, and rerun UpdateCommandUI so the menu items follow.

The menu gets Zoom In, Zoom Out and Zoom Out Full. Zoom In and Out go through ZoomAroundMiddle with kZoomStep and its inverse, and Zoom Out Full calls ZoomOutFull on the view. I put the keys (+, -, Home) after a tab in the item text instead of registering them as shortcuts. The chart already handles those keys while it has the focus, and window-wide shortcuts would probably take + and - away from the fields in the settings bar. Zoom In is enabled only when a test is current. The two zoom-out items are enabled only while the viewport IsZoomed. I also refresh the command UI when the View menu is about to show, so that the enabled states are current even if a zoom change slipped past.

For the horizontal axis I use a QActionGroup of three checkable items under a Horizontal Axis submenu, built through the existing Add helper so they get status tips like everything else. The command ids are consecutive, starting at kViewAxisAmpHours, so I can map an enum value to its action by adding an offset. That only works if the enum lists amp-hours, time and watt-hours as 0, 1 and 2; I still need to check that against HorizontalAxis. One SetHorizontalAxis sets the view's axis, checks the matching item and writes ChartSettings. It skips the write when the stored value already matches, so calling it at startup with the loaded value does not rewrite the settings for nothing. The prints should follow because they take the axis from the view, but that is worth checking in the printer path.

OnChartProperties now calls ZoomOutFull before invalidating, so the ranges just chosen are what the chart shows. There is one more edge: in a very small window the plot rect can collapse. ReadoutAt should return nothing when the plot has no width or height, rather than running a nearest-point search through a degenerate mapping.

A test should check these things. The axis chosen from the menu is checked, reaches the view and survives a reload of ChartSettings, and choosing the same axis again does not save. With no current test, Zoom In is disabled, and the zoom-out items are disabled until the viewport is zoomed. Applying properties leaves the chart unzoomed and hides the label. An empty readout clears the status bar message. A readout query over a collapsed plot returns nothing.